The gdb live tests, like other tests that start the simulator or the toolchain, build a single shell command string and hand it to a shell. A path or argument with spaces or shell characters could be misread, their arguments need quoting by hand, and a run's time limit is added by prefixing the `timeout` program to the string. The tests should start programs directly with a proper argument list. They should set the time limit as an option of the run and get back the same status and output as before, so that they read clearly and do not depend on shell quoting.

In this file the tests build gdb invocations as strings. The `attach` sequence is a std::string from `test::gdb_ex`, and the pieces are concatenated with `+`, including the `in_gdb()` fragments of the meetings. The result is wrapped by `test::gdb_batch` and passed to `test::run_command`. The scene test writes "timeout 60 " plus the simulator path and its arguments into one string. All of this goes through a shell, so the time limit comes from the `timeout` utility, and any unquoted argument is split on whitespace.

The helpers now model gdb's extra options as `test::GdbArgs` rather than text, so `gdb_ex` yields that type. Argument lists still concatenate with `+`, which keeps the composition with `stopped.in_gdb()` and friends readable, though I should check that `in_gdb()` returns something that adds to `GdbArgs`. `gdb_batch` now runs gdb itself and returns the `CommandResult`, so the outer `run_command` calls go away. In `end_while_held` the thread just calls `gdb_batch(port, attached.in_gdb(), kElf, 60)` and discards the result, as before. For the scene test I call `run_program` with an argv vector and pass `test::within(std::chrono::seconds(60))` for the limit. That keeps the 60-second bound without a shell. I could have kept string commands and quoted each argument, but quoting is the fragile part I want to be rid of.

Other tests change in the same way. The session helper takes `GdbArgs` for its `then`. The monitor test feeds its lines through a pipe set as `input_fd` instead of a printf pipeline, and the unix-socket test sets `input` to /dev/null. The scenes test passes its Python check as a single `-c` argument. The image tests pass their toolchain argv directly. In the port-error loop, only the value after `--gdb` now varies.

The assertions stay as they are. The scene test still expects status 0, "2 passed", and a "gdb server on" line for each scene, and the live test still expects its meetings to be reached. What needs care is that `within` really ends a run that hangs past the limit, as `timeout` did. A run that stops that way should also give a nonzero status rather than hang the test, which is probably worth a check in the helpers' own tests.